When the sync client's host is given as this machine's own hostname, full screen still turns on. That name is as local as "localhost" or "127.0.0.1", so the editor running beside it gets covered. Treat the exact own name as local too, but not variations of it.

Right now sync_host_is_local counts a host as local only if it is the empty string, "localhost" or "127.0.0.1", all by exact strcmp. A user who types the machine's real name gets a non-local answer, and the full-screen decision treats the editor as remote. I keep the existing exact-text style and add one more comparison against the name gethostname reports. I do no DNS lookup or name normalisation, so a trailing dot or extra text still counts as non-local, in line with how "localhost " with a blank is already treated. I zero the buffer and pass one less than its size so the result is always terminated, and I count a host as local only if the call succeeds and the name is not empty.

This needs <unistd.h>. The full-screen test gets two more cases: the own name exactly, expecting no full screen, and the own name followed by a dot, expecting full screen. The test reads the name with gethostname at runtime, so the cases hold on any machine.